Help topics are read only from the current working directory. When the program is started from anywhere else, clicking a label shows no help. Help should also come from the program's own installed or build folders when the working folder lacks the topic. A topic in the working folder should still take precedence.

Today OpenHelpFile asks the host for helpLanguage. If the language is set, it tries "language/HelpTopic" as UTF-8, then falls back to the English HelpTopic read as CP1252, both relative to the working folder. If neither is read, the comments box is left alone. So help depends entirely on where the program was launched. I want the host to name the program's own help folders and the lookup to walk a list of folders. The working folder ("") goes first, and each folder tries the translation before the English topic. I could make that walk inline here. Putting it in a shared findTopic keeps it reusable and testable.

One edge case: a folder that holds the topic but cannot read it, such as a pipe, should end the search instead of falling through to another folder's copy. Host needs a virtual helpFolders that defaults to none. QtHost and ScriptHost override it, and runScript passes the folders through. Tests should pin down three things: a working-folder topic wins, a missing topic falls through to the program folder, and a translation in a later folder is found when English is absent earlier.